The float pixel path loses speed when built with GCC for AVX2. Loading and storing pixels should be a few vector loads, a block-wise 4×4 transpose and a few vector stores. Instead, the generated code copies the pixel data to the stack 16 bytes at a time and then reads it back as whole vectors, on both load and store. This stack round trip is costly in an inner loop that runs for every group of pixels. I want this path to compile to plain register code, with output and lane layout exactly as they are now.

`FloatLanes::Load` computes `quarter = hn::Lanes(df) / 4` and fills a local `VF v[4]`, loading each entry from `&in[quarter * i].alpha`. It then passes the array by reference to `TransposeBlocks`, which overwrites it in place, and unpacks `v[0..3]` into `alpha` and `c[0..2]`. `Store` runs the same steps in reverse: it builds the array from the `Level` results, transposes it in place, and stores each entry back at `&out[quarter * i].alpha`. The transpose interleaves float pairs and then reinterprets them as doubles to interleave again. This transposes every 16-byte block across the four vectors, so lane i of block j ends up holding pixel j of vector i.

The cause is the array itself. Because `TransposeBlocks` takes `VF (&v)[4]` and writes back into it, GCC on AVX2 keeps the array in memory. It spills the vectors 16 bytes at a time and then reloads them at full width. The narrow stores followed by wide loads defeat store forwarding, and none of this memory traffic is needed, since the values could stay in registers the whole time.

My fix is to change the signature so that `TransposeBlocks` takes four vectors by value and returns the results through four separate output references. With no aggregate involved, there is nothing to address on the stack, and the inlined body becomes pure register shuffles. I'm keeping the transpose code itself: its block-wise layout is what the rest of `FloatLanes`, such as `ToLookup` and `Level`, probably depends on. Switching to a full-vector deinterleave, like Highway's interleaved loads, would probably put the lanes in a different order from what the callers expect. I'm also not relying on GCC to scalarise the array on its own, because the current behaviour shows it won't. I'll add a comment on `TransposeBlocks` explaining why the vectors are passed separately, so that nobody folds them back into an array later.

For addressing, I'll take a `float*` to `in->alpha` or `out->alpha` and step by `hn::Lanes(df)` floats. The old offset `quarter * i` pixels equals `Lanes * i` floats only if `Pixel` is exactly four packed floats starting with `alpha`. The old code already assumed this when it loaded a full vector from a single pixel's `alpha`, so nothing new is assumed. On a 128-bit target, `quarter` is 1 and `step` is 4, which gives the same addresses as before. On wider targets the same equivalence holds as long as `Lanes` is a multiple of four, which the old division by four also required.

The public signatures of `Load` and `Store` stay the same, so their callers don't need to change. `TransposeBlocks` is private, but I still need to check whether anything else in the struct calls it with an array. Afterwards I should check the generated AVX2 assembly from GCC to confirm that the spills are gone.

For tests, I want a round trip in which `Load` followed by `Store` reproduces the input pixels for values already in range. This should run on every compiled target, including widths where `Lanes` is 4, 8 and 16. I also want a check that, after `Load`, each lane of `alpha` and `c[k]` holds the expected pixel's component, so that a transposed or shifted layout fails the test rather than slipping through.